When the CLI telnet client stops reading but keeps its connection open, the copy of text output to that connection blocks once the socket buffers fill. The task doing the printing then hangs, along with anything waiting on it, and output stops reaching the other sinks too. A client that does not read should never hold up a printing task. Printing should carry on, the problem should be reported once rather than for every text, and texts should again reach the client whole once it starts reading.

Today `WriteToCliTelnetSocket` reads `CliClientSocket` and hands the text to `SendAll`. That function loops over a plain blocking `send` with `MSG_NOSIGNAL` until every byte is out, retries on `EINTR`, and gives up only when `send` returns zero or fails. A client that keeps the connection open but stops reading produces no error at all. The send buffer fills, `send` blocks, and the calling task waits as long as the client stays silent. Since this runs in the text output path, a stuck telnet client stops every task that prints. The failure report only helps when `send` actually errors, and here it never does.

I want each text to go out without blocking and to wait for room only for a bounded time. I will pass `MSG_DONTWAIT` on each call rather than changing the socket itself. The descriptor belongs to the host, and `fcntl` or `SO_SNDTIMEO` on it would change behaviour for everyone else who uses it. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` with whatever is left of a deadline taken once at the start of the text. That way the whole text, not each piece of it, is bounded by `kSendBoundMs` (200 ms). Any other error, or a return of zero, is still a failure.

A per-text bound alone is not enough. A flood of texts into a dead-still connection would each wait the full bound and add up to a long stall. So I remember the descriptor that timed out in an atomic `stalledSocket`. Later texts on it get no wait at all and go out only as far as the kernel takes them at once. This means a text may be cut short while the connection is stalled, which I accept. Dropping the connection is the other obvious choice, but it would take the session away from a client that is merely slow. I want it to recover.

Deciding when the stall ends needs care. One successful send is not proof, because a short text can still squeeze into a nearly full buffer. I clear the stall only after a full send when `SIOCOUTQ` reports nothing left queued for the client. If the ioctl fails I treat that as "took everything", so a socket that cannot answer never stays stalled forever. The clearing uses compare-exchange so it does not wipe out a stall another writer just recorded. Reporting uses the value returned by `exchange`: only the transition into the stall sets `failed`, so the report goes out once per stall. The existing `failureReportPending` guard keeps working unchanged. I also read `CliClientSocket` once into a local, since the host may change it mid-call. If a new connection probably reuses the same descriptor number while the mark is still set, its first texts get no wait. The mark should clear as soon as that new connection's queue is empty.

Concurrency matters because several tasks print at once. The stall mark is atomic, and the relaxed load in `SendBounded` is fine because it only decides whether to wait. Elsewhere, the trace field mask setter has to become a single atomic read-modify-write so that parallel setters do not lose each other's bits. That is a separate fix, but of the same kind.

The test should stop reading on the server side and then, from a detached thread, write far more than both socket buffers hold: 400 chunks of 64 KiB. It must finish within a deadline that fails both if each text waited its full bound and if a write blocked for good. It should then check that printing still reaches the other sinks and that the failure message appears exactly once. Finally, it should resume reading and confirm that a fresh text arrives intact within a deadline.